When one port is running, the communication settings dialog locks the pages of both ports. The user cannot change the idle port's settings until the busy one stops. Only the running port's pages should be locked, and the other port should stay editable and be applied.

Right now applyCommSettings takes one bool `locked`. When it is true, it skips storing the connection, behaviour and extension forms for every port, and it still stores the basic and log display pages. The dialog works the same way: one `editable` flag is passed to all six port pages. A single running port therefore freezes both ports. The fix is to make the lock per port. I'll pass an array of bools, one per port, move the check inside the port loop, and skip only the locked port. I'll keep a bool overload that expands to both locked or both unlocked, so existing callers and tests still build.

The dialog needs the same per-port flags for its pages. Locked pages should also carry a note explaining why they can't be edited. A test should cover one port locked and the other not. The unlocked port's baud rate and DLL name must be stored. The locked port's script mode must stay as it was. The set name and log display must still be applied.